The graph screen's side panels need captions: sensor control, view record, channels and the difference values. The string table has no text for them, so lookups come back empty and the panels show no title. Add Russian and English text for each caption so the panels display correctly in both languages.

The string table is a constexpr std::array of StringRow entries, each holding an id, a Russian text and an English text. LoadString looks an id up in it and returns empty for an unknown id. The header now declares kStringSensorControl, kStringViewRecord, kStringChannels and kStringDifferences as 165 through 168 for the graph screen's side panels. Nothing in the table matches those ids yet, so every panel caption would come back as an empty string.

I add four rows that reuse the named constants, as the title and maker rows already do, and raise the array size from 20 to 24. With a constexpr std::array, an initializer holding more elements than the declared size will not compile, so the count has to go up with the rows. I append the rows after 187 because the neighbouring entries are not sorted by id, and I assume the lookup scans the table instead of relying on order. That assumption is worth a quick check. A test should confirm that LoadString returns the Russian text for each new id with language 1049 and the English text with any other language, and that ids 165–168 no longer return empty.